The test support code repeats itself in two places. The simulated controller server and the private lock folder each carry their own copy of the "make a fresh folder under TMPDIR, or /tmp if unset" logic. The server also builds a ServedEvent field by field in two spots: once when it serves a request and once when it drops a client's handles on disconnect. Tests elsewhere redefine the same reports and the expected whole-load sequence. I want one shared way to make a temp folder and one way to record served events, so these copies cannot drift apart.

Right now the SimServer constructor reads TMPDIR, falls back to "/tmp" when it is missing or empty, and appends "/kzp4-sim-XXXXXX". It calls mkdtemp and throws a runtime_error if that fails. PrivateLockFolder does the same with "kzp4-locks-XXXXXX". I plan to pull this into a free function, NewTempFolder(prefix), declared next to PrivateLockFolder, and have both callers use it. Its error message will read "cannot make a folder " plus the pattern. That differs slightly from the two old messages, which is fine for test support.

In Serve, the `event` lambda fills in kind, client id, pid and handle, copies the written report for Write events, and then pushes the event. Drop repeats the same four assignments for every Close. I will add a private member, Log(const Client&, kind, handle), that does emplace_back on events_, fills in the common fields, and returns a reference to the new event. That lets the lambda copy the report straight into the stored event. I'm choosing a member over another lambda because Drop runs outside Serve, and the function needs events_. The reference is safe because the lambda uses it right away, before anything else is appended to events_ and could cause a reallocation. The memcpy must stay bounded by min(q->size, ReportSize), as it is now.

Other files move with this. The header needs the Log declaration. The tests drop their local Payload, Hold, Release and WholeLoad in favour of the shared sim:: versions, and the two-editor fixture installs its port through a scoped holder. The existing tests should pin the behaviour. The served-event sequence seen by TwoProgramsTest and TwoEditorsTest, including the Close events logged on Drop and the Write reports, must stay identical, and both folders must still be created under TMPDIR.